Big photos, above roughly 128 MB decoded (one 48-megapixel photo already is), fail to load as photos. They load only if a source picture happens to have been opened first in the same run. Every reader of user-chosen pictures should accept them, whichever one runs first.

Today only LoadPictureFile raises QImageReader's process-wide allocation limit to kPictureAllocationLimitMB. That constant sits in the source-picture header and is derived from kMaxSourcePixels. The photo readers, ReadPhotoPicture, ReadPhotoSquare and ReadPhotoArea, build a QImageReader straight away. They work only under Qt's 128 MB default unless a source picture was loaded earlier. So whether a large photo reads depends on what ran before it.

I want one idempotent setter that every reader calls before it builds a QImageReader. It sets the same value every time, so order stops mattering. I'd rather not set the limit once at startup, because tests and other entry points would miss it. The constant moves into the photo picture header next to the setter, written as 150 million pixels at 8 bytes a pixel. The source header includes it and keeps a static_assert that the limit still covers kMaxSourcePixels * 8. The test drops the limit to 1 MB and reads 1200×900 photos through BuildPhotoSamples and ReadPhotoSquare. It should expect them to decode, and it restores the old limit afterwards.